In continueFaceTone, the template's light channel gets a Gaussian blur into templateShading on every call, including calls where all detail is kept and the blurred result has no effect. This wastes work on each face. The blur should run only when its result actually matters.

Today continueFaceTone always runs GaussianBlur on templateLight at sigma max(0.5, detailSigma * p.sx) to build templateShading. Just before that, it computes kept, the fraction of template detail to keep. kept is below 1 only when lifted and the texture ratio reduce it. When kept is 1.0, I believe the shading below the broad tone is never mixed in, so the blur is thrown away. I still need to confirm that in the later blend, which presumably weights templateLight against templateShading by kept.

My plan is to blur into a local Mat only when kept < 1.0f. templateShading then becomes a const reference that binds to either the blurred Mat or templateLight itself. That keeps every later use unchanged, and no separate code path is needed. The reference must never be written to, because it can alias templateLight. A test should check that output is the same as before for both kept == 1 and kept < 1.